Loading a chunked dataset decodes each chunk into one whole-chunk buffer before any rows reach the array, and the last, partial chunk is decoded at full chunk size. Decoding should hand a chunk's rows onward a piece at a time, and only the rows the dataset really has. Loaded values must stay exactly the same, including when a shift is added or float is widened to double.

Today ChunkWorkers::read calls the coder's decode, which returns a pointer to chunkBytes of decoded data. Each worker then passes the whole chunk to a TakeRows callback with the chunk's first row and its row count. In this file, shiftedRows and rowTaker build that callback, and readChunks passes it to workers.read. I am changing decode so that it takes the chunk's rows and rowBytes, the number of rows to keep, and a sink, and calls the sink once per decoded piece. The read worker wraps take in a small lambda that adds chunkFirst to each piece's first row. The sink then sees sub-ranges of a chunk, so whatever this file builds must index the array by the given first and rows and must not assume one call per chunk. shiftedRows already works that way, because it writes values starting at first.

The coder now needs the same callback signature for its sink that ChunkWorkers::TakeRows has. Its encode-side ChunkSource also duplicates FillRows. So I am making one pair of aliases, RowSource and RowSink, next to ChunkCoder. I am dropping the nested ChunkWorkers types, and chunkBytes goes with them. That means the alias must be renamed in this file's three uses, and in the write-side converter, storedRows and writeConverted. A test should load a dataset whose row count is not a multiple of ChunkRows, with and without a shift and with float stored into double. It should check every value, especially the rows of the last chunk.